When the font of a large formula is raised far enough, its picture goes past the pixel limit. It still costs a great deal to paint, even though the editor shows nothing for it. No benchmark covers this case today. I want one that paints such a formula the way the editor does when the font grows. It should use a fresh colour each run so no cached text image helps, and report the time in milliseconds. Then we can see what painting an oversized formula costs and guard against that cost coming back.

Until now, PaintFormula drew the whole line in a single pass and only then added the margins and resized. A formula whose picture ends up beyond the limit still drew every large sign into the old bitmap first. I am changing it to measure first and to draw only when the picture with its margins fits. The unit test for this pins the boundary: exactly 100 million pixels is drawn, and one column more is sized but not drawn. That test cannot show the cost. A benchmark can.

The benchmark takes the sample formula and appends a term of sixteen W, then paints it once at the start-up font to get the small size. It then sets the font height to 7500 pt with HeightFromPointSize, which comes to roughly 158,000 by 11,700 pixels. Each iteration has untimed setup. It resizes the canvas back to the small size, as the editor's bitmap would be when the font grows. It also sets a new font colour, because otherwise the large text would probably come from the store of text images and the run would measure the cache, not the paint. Only PaintFormula is timed. The new code uses std::uint32_t for the colour and the canvas and font description types, so I include cstdint, model/FontDesc.h and render/Canvas.h directly, not through other headers.